Several places that look at the community's server list each repeat the same steps: fetch the listing, parse the JSON, guard against asking twice at once, and handle a listing that is missing or unreadable. The slot wait and the friend watch should share one way of reading the list, so this logic lives in one place and cannot drift apart.

Today SlotWait::look checks its own asking_ flag and whether services_.fetchListing exists, then calls fetchListing. On success it hands the raw JSON to seen, which runs listing::parse and then listing::byPage. FriendWatch does nearly the same, and viewservers has two more copies that parse inline. The cause is plain repetition. I'll put a read helper in listing, which yields an optional vector of servers (nullopt when there is no fetcher, the fetch fails, or parsing fails). I'll add an Asker that owns the in-flight flag and clears it before passing the result on. A shared helper is better than another copy of the flag in each class. Plain read suits viewservers, which has no guard today. It also keeps its current fallback: with no fetcher, the callback gets nullopt, so the game still starts or the page still shows.

With this, seen takes parsed servers, and a nullopt result is dropped in look. The wait then goes on just as it did for a failed fetch before. One edge case: Asker::ask returns without calling back when no fetcher exists, which matches the old early return. A test should check that a second look while one is pending does not fetch again, that asking_ resets after a failure, and that an unreadable listing leaves the timer running.